When a channel connects and its drive is identified, the device file that was resolved for it, such as the nearest-version CSV, is stored but not shown in the setup window's automatic file field. Users should see which file the connect actually picked.

During connect, the sequencer's Lookup resolves the device file and its SetDeviceFile only writes Units[channel].DeviceFile. The host path that also sets the FileNameAuto caption is PultrixHost::SetDeviceFile, which the lookup never goes through. So after a connect, a fallback such as V4.12 resolving to QTRV4.10.csv never reaches the setup window. I'll add a ShowDeviceFile(channel, path) hook to SequencerHost with an empty default. Lookup::SetDeviceFile will call it after storing the path. PultrixHost implements it by setting the caption, keeping its ValidChannel guard, and its own SetDeviceFile routes through it so the caption code lives in one place.

The fake host records the shown paths per channel. The unit test uses channel 2 rather than 1 so the check is not tied to channel 1. It puts 0x040C in the version register and expects DeviceFile and the shown path both to be programDirectory + "/QTRV4.10.csv", with the type text "QTR-0022".